Looking up a timetable slot is slow. Each lookup reads the timetable table separately for the course, the teacher or class, and the classroom. When the "default" option is on, it can then read the table up to three more times to fill empty fields from the colour-less entries. Redrawing a timetable does this for every slot. I want each slot lookup to read the table only once, and the results should stay the same: coloured values first, colour-less values filling any gaps.

Right now lookupSlotFields calls getField once for each of the three SlotField values. getField clears valueBuffer, does a TABLE_GET through tableOp and copies the result into the caller's field. If diaryState.useDefaults is 1, a second loop builds the colour-less key (colour 0) for each field that is still empty and calls getField again. So one slot can cost up to six separate table reads, and each read probably goes through the store on its own. When colour is already 0, that second pass just reads the same keys again.

My plan is to build every key up front: the three coloured ones, plus the three colour-less ones only when useDefaults is 1 and colour is above 0. Then I fetch them all in one tableGetMany call. The fallback values go into local buffers the size of valueBuffer. Afterwards I copy a fallback into a field only if that field came back empty, which keeps the old precedence. This skips the pointless re-read when colour is 0. It also fetches fallbacks that end up unused, but that costs nothing extra inside a single read.

The batched read has to empty any value whose key is missing, the way getField did by clearing valueBuffer. I still need to check that tableGetMany does this and that it cuts each value to its given size. Tests should cover four cases: a fully coloured slot, a slot with some coloured fields and defaults filling the rest, defaults turned off, and a week colour of 0. The coloured value must always win when both exist.